Reading a text drawing through the lazy walk, where an entity's values are only built when a caller asks for it, is slower than it should be. Every pair of every entity goes through the full checking path, even texts and codes the entity's kind never reads. Then, when the entity is asked for, its pairs are read from the file a second time. I want lazy reading of text drawings to do less per pair and not re-read the entity. Binary drawings should still work. Each entity and each reported error must stay exactly as it is today.

Today, in the lazy walk, each non-zero-code pair of an entity goes to `entityPair<true>(probe_, code)`. That happens in the tight loop of the walk and in the general pair dispatch. When an entity starts, the walk records `start_ = r_.place()` and clears the probe's vertex, bulge and fit-point lists. Later, `replay` seeks back to `start_` and reads the pairs again, whole, into the entity. So a text drawing is tokenised twice per entity, and each pair pays for the full per-kind switch in `entityPair<true>`. That is true even when the pair only needs to be checked as a number, or needs nothing at all.

I split the check by kind and code. A pair can need nothing, because it is a text or a code the kind does not read. It can need only a check that its value is a number, which I call Checked. Or it can need what `entityPair<true>` does today, which I call Taken. Taken covers the whole numbers, whose range is checked, and the values that decide what later codes mean. I store this as a per-kind table of bytes for codes below 512, built at compile time by a `checkOf(Kind, code)`. Any code at 512 or above is treated as Taken, so it falls back to the old path and behaves as before. I also fold the code's `bit()` into the bits above the two flags, so `seen_` is updated from the same lookup. That means `bit()` has to become `constexpr`. For Checked pairs, the fast case is `r_.isPlainDecimal()`. Only when it fails do I call `number()`, so a malformed value raises the same error as before.

I considered keeping the switch and only adding early returns, but a flat table indexed by code is cheaper, and it keeps the rules of each kind in one place. The table still has to agree exactly with `entityPair<true>`. A code that is marked Checked must not be one whose value later changes what a code means, or the probe would miss it.

To avoid the second read, a text drawing keeps each pair as it passes: a pointer to the value, its size, and the code, in `held_`, with `heldCount_` reset at each entity start. `replay` then needs to build the entity from those held pairs when the drawing is text. A binary drawing still records `start_` and reads again, so I only take `start_` when `r_.binary()`. The held values point into the reader's text. This depends on `r_.textValue()` views staying valid until the entity is made, and I need to check that the reader keeps its buffer and does not reuse a line buffer. The vector grows by doubling plus 64, and it is reused across entities, so its allocations amortise away.

`checks_` is declared as a static array of arrays sized by `Kind::Other`. Its definition, and the definition of `checkOf`, need to go in the source files, along with the text branch of `replay`. I also want to confirm that `check_` is set before any pair of the entity can reach `checkPair`, on both the loop path and the dispatch path.

Tests should compare lazy and eager reading of the same text drawings entity by entity, and compare text against binary forms. They should cover an entity with more than 64 pairs, codes at and above 512, and Checked codes holding values such as exponents or bad numbers, so the reported errors and their pairs match. They should also cover values such as a polyline's vertex-related codes, whose first element decides later reads.